The fader's sequencer only knows one text. When a layout has several text areas, whether every area shows the same line or each shows its own consecutive line, the caller has to do the work. It passes a line step into every tick, keeps its own start index and area-line bookkeeping, and counts line changes to tell whether anything is on screen yet. That logic sits outside the testable core and is easy to get wrong when monitors change. The sequencer itself should handle several areas in both modes, with the same behaviour on relayout as on Windows.

Today LineSequencer holds a single previousText_ and currentText_. Each Tick takes a lineStep from the caller, swaps the two texts, bumps lineChanges_, and asks AdvanceLine for the next entry's expanded text. AdvanceLine moves lineIndex_ by max(lineStep, 1) in 64 bits. Everything about areas lives in the composition: areaLines_, the start index, and a comparison of LineChanges() against the count at start to decide whether to reposition. There is also ShowFrame, where the caller pushes texts in from outside, and a Phase enum updated at many spots.

I want the sequencer to own one pair of texts per area and to know the mode. In line-per-area mode a change moves on by the number of areas, and area n shows the entry n past the first. Otherwise it moves by one, and every area shows the same entry. A step_ member replaces the lineStep argument. It is set from EntriesPerChange(), which is Areas() in line-per-area mode and 1 otherwise. TextOf(area, first) wraps first plus the area offset, with a Wrap helper that takes a 64-bit position and folds negatives back into range. It returns an empty string when there are no lines or first is negative. Tick records shownBefore_ and shownIndex_ so that a newly added area can be filled with the right previous and current text mid-fade. FrameOf(area) hands out previous, current and progress, and it supersedes ShowFrame.

Starting needs care. The composition used to compute a start index from the stored line. Now StartAfter(entry) remembers the entry and moves to entry + 1 − step_, wrapped, so the first change lands on the entry after it whatever the step is. With no lines it moves to −1. SetAreas(count, linePerArea) clamps count to at least 1 and does nothing if neither the count nor the mode changes. Areas that survive keep their texts. After a mode switch only the first area keeps its text, because the others would now show different entries. Before any line has been taken, SetAreas recomputes step_ and repositions from the remembered start, which reproduces "start again from the stored line". Once something has been taken, step_ becomes the larger of the old and new value. That way the next change still skips past every line the wider layout showed, and the next Tick resets step_ to the new count. Whenever the count or the mode changes, SetAreas asks for an invalidate.

Some things go away. Phase and CurrentPhase go, since nothing in the logic reads them. Whether any caller still does needs a look. LineChanges goes too, because takenSinceStart_ answers the only question it served. ExpandEscapes moves to its own text module so TextOf and other users can share it. The header drops its declaration and string_view, and comments now speak of areas. The composition loses areaLines_ and the reposition logic and calls into the sequencer instead. The test rig drops lineStep and gains StartAfter and SetAreas wrappers.

Edge cases: step_ must never be 0, which holds while Areas() is at least 1. That depends on texts_ starting with one entry, which I need to check in the header. With fewer lines than areas, the wrap makes entries repeat, for example two lines and five areas. FrameOf uses at(), so an out-of-range area throws rather than reading garbage.

Tests should pin down several cases. Both modes across a few pages, including wrap at the end and pass counting. A start after the last entry begins at 0. An empty list leaves every area's text empty. Relayout before the first change restarts from the stored line. Relayout after it continues past the last line any area showed. A mode switch keeps only the first area's text.